The threshold-pivoting front factorization is a single blocking call. It runs every window of fully summed columns and every update right of each window internally, in one thread. For large fronts, several threads should be able to share the work. What is wanted is a way to drive the elimination one panel at a time and split the trailing column update across threads. The pivot choices and the result should stay the same as with the one-shot call, and that call should keep working.

Right now ThresholdFront::run loops over windows of window_columns (64) fully summed columns. For each window it calls eliminate_window, then update_right_of_window, and it stops early when the last window takes no pivot. It then fills in the eliminated count, the row record for unsymmetric kinds, and the growth ratio. That loop hides the two phases, so no caller can put parallel work between them. Pivot selection has to stay serial, because the tests read whole columns. The update to the right of the window is independent per column, though: gemm per product_columns block for symmetric kinds, and trsm followed by gemm for unsymmetric. So I am splitting run into next_panel, needs_update, update_columns(j0, j1) and finish. The window size becomes a constructor argument, clamped to at least 1. before_ and e_ move into constructor state.

The public header gets a ThresholdElimination class that wraps the front behind a pimpl, plus a small ThresholdPanel record holding first, taken and right. FactorFrontThreshold should probably just loop over the same steps, but that still needs a look. Edge cases include a panel that takes no pivots and a window that reaches F. The early stop when e == P takes nothing, and singular fronts ending the loop, must also behave as before. Tests should check that any partition of the update range, in any order, gives the same factors, order, pivots and growth as a one-shot update. They should also compare against the old single call for a range of window sizes.